A busy camera fills the event log with one detection row per detecting picture. Every record gets its own transaction, so a fleet of cameras costs the writer one commit per detection. Also, once the log is shut down, rows can stay behind in the write-ahead file, so a copy of events.db alone misses them. I want a run of close detections on a camera stored as one event: its start, its end, how many pictures, and the peak picture's figures and thumbnail. Each picture's time and difference should still be kept as numbers. Writes should be batched, and shutting down should leave events.db complete on its own.

Today Log hands out a fresh id from next_id_ for every record, and Push notifies the writer for every record, so each detection ends up as its own row in its own commit. The destructor sets stopping_, joins the writer and closes the database. Nothing moves the write-ahead contents into the main file, so events.db copied on its own can lack recent rows. The layout is 2. Detection rows have no notion of an end time or a count.

I'll raise kEventsLayout to 3 and describe it in the header comment. The new layout adds end_ms and count to events, plus a detection_pictures table that holds each picture's time and difference. In Log, a detection whose record carries a nonzero continues reuses that id, so the writer folds it into the existing row and no new id is drawn. The camera side decides when a detection continues a burst and lends a thumbnail only above the running peak. That logic lives elsewhere, so the writer must keep the peak's difference, box and thumbnail even when the peak arrives in a later batch than the row's first picture. For batching, I'd rather not wake the writer on each record. Push stamps gathering_since_ when the queue goes from empty to one record, and wakes the writer only for that first record or when a full batch is reached. The writer then waits out the gather time before one transaction takes everything. Flush must not sit through that wait, so a flushing_ count tells the writer that a caller wants its records now. I'm keeping a plain time window rather than a timer thread, because the existing condition variable already serves the purpose.

Shutdown becomes a public Close that the destructor calls. Close has to tolerate being called twice, so it joins only if the writer is joinable. It then runs a truncating WAL checkpoint before CloseDatabase. After Close, Push must drop records, counting them in dropped_ rather than queuing them, because a worker that ends late has no writer left to take them. The header comments need updating, since the destructor now just closes and Close carries the description of writing what is queued. EventRow needs end_ms and count. Older logs read as one picture each.

Tests should check several things. A burst logged across several Flush calls is one row with the right start, end and count. The peak's thumbnail and box win even when the peak came in a later batch. Every picture lands in detection_pictures. An action tied to the burst's id attaches to it. The next burst gets the next id. Migrating a layout-1 file should yield user_version 3, and existing expectations of "2" become "3".